CheckPntAndPolyhWithGeoPlaneSur reports a point as inside a sliced solid as soon as any one slice polygon contains it. A point sitting in a cavity, or in a hole that passes through the solid, is therefore classed as inside. Such points should count as outside.

Right now CheckPntAndPolyhWithGeoPlaneSur returns 0 for touching points, for in-plane edges and for the boundaries of in-plane triangles. It returns 1 as soon as p lies in the first slice polygon that contains it. When the plane cuts a solid that has a cavity or a through-hole, the slice gives nested loops: an outer boundary and one or more inner boundaries. A point inside an inner loop is also inside the outer one, so stopping at the first containing polygon gets the answer wrong. I'll use an even-odd rule instead. I count how many chained slice polygons contain p and return 1 only when that count is odd. This works without needing the loops' orientation, which the store probably does not keep in a consistent form.

There is a second problem. When a face lies in the plane, the loops have to be closed through in-plane edges. Only the edges that the surface actually passes through should be used, meaning edges met by triangles from both sides. Edges on the rim of a coplanar patch must not be used, or they would create spurious loops. The 1 result for points inside in-plane triangles stays. The doc comment needs rewriting to match the new behaviour. Tests should cover a point in a cavity, a point in a through-hole, a point in the solid material between the nested loops, and a slice that runs along a face lying in the plane.